Typing right at the edge of a link sometimes adds a space the user never typed. When the markup has white space beside the link's start or end that shows nothing, for example collapsed white space at the start of what the link holds or at the end of a line, the typed text lands next to it outside the link. That white space then starts to show as a visible gap. Typing at a link's edge should give exactly the typed characters, with no extra space appearing beside the link.

Today, when `Typing` looks for where to put the text, it computes `from`, `to` and `insertAt` around the caret. It then tries places in order of nearness through `TryAt`, and each try builds text with `WrittenWith` and checks it against the mendings it was given. Nothing in that path touches white space tokens lying between the previous character and the insertion point, or just inside a link's start tag. That white space was invisible before the edit, because it was collapsed after a start tag or trailing at a line's end. Once the text is placed beside it, outside the link, it becomes visible. The edge-finding code is also being taught to step over white space, so text now lands past such tokens more often, and the stray space shows up.

My fix is to work out, once per typing and only when it is not a new line, the white space that goes invisible-to-visible at the edge. That helper lives in link_edge.h. I then fold its removals into the mendings for the chosen place. I want the helper told whether the caret sits right after a letter that does not swallow the blanks after it, since in that case only white space between `from` and `insertAt` matters. I apply the removals only when `offset == place_.insertAt`. Other, farther places have different surroundings, and deleting those tokens there could be wrong. The lambda has to take `Mends` by value so I can append to `last` without touching the caller's copy.

Tests should cover typing before a link whose content starts with white space, and typing after a link followed by white space at a line end. Both should show no added space. Typing on a new line should stay as it was, and so should typing into raw text.